The table layout and the show effects draw from process-wide random generators, so copying a game state does not copy where its random sequence stands. Each game state should own its generators. Then a copy lays out discs and picks hints and fireworks exactly as the original would, and tests stop seeding globals.

Today the game draws from GameRandom, a shared generator seeded with SeedGameRandom, and ColorDiscs uses GameRandom() % kDiscCount to pick discs. The hints and fireworks use a separate global, ShowRandom. Because the state of these generators sits outside GameState, a copied GameState lays out its discs from whatever the shared sequence has reached. Tests also have to reseed the globals and replay them to learn what comes next. I want each GameState to carry tableRandom and showRandom as copyable RandomSequence values. Callers such as ColorDiscs, LaunchRocket(g) and SettleIntroRandom(state) then take them from the state they are given.

This scene-layout test says the intro's discs are the same ten in every frame even when the game draws between frames. That now means drawing from Game().tableRandom and not from GameRandom. The intro discs come from a generator of their own, so the two draws in between must not shift them. I still need to check that IntroDiscs does not read tableRandom. The header comment should be updated to say the discs draw from a generator of their own, the include should name game_state.h, and the old game_random.h include should go.